The long-work runner only ever allows one run at a time: a second request while one is going is turned away as cancelled. Yet its state and the input guard are still built for several nested runs. They keep a list of runs, a shared guard that outlives any single run, and a guard that can let a whole set of windows through. That generality is dead weight. It makes the lifetime of the guard and the flushing of deferred callbacks harder to follow than they need to be. I want the code to express one run at a time plainly, with no change in behaviour for users.

Right now `LongWorkState` holds a `std::vector<Run>` commented "at most one", plus a `std::unique_ptr<InputGuard>`. `RunLongWork` returns `WorkEnd::Cancelled` whenever `runs` is non-empty, so the vector never holds more than one entry. Still, the code lazily creates the guard, calls `LetThrough` on the dialog and pushes the run. Afterwards it pops, calls `StopLettingThrough`, and only when `runs` is empty does it reset the guard and queue the `afterwards` callbacks. Since the early return rules out nesting, that emptiness check always holds after the pop. The stack-shaped code is carrying a case that cannot happen.

The obvious half-step would be to keep the shared guard and just swap the vector for an optional. But the guard exists only for the length of one run. It is simpler to give `InputGuard` a constructor that takes the one window it lets through and to make it a local in `RunLongWork`. RAII then removes the event filter on return, and `LetThrough`/`StopLettingThrough` and the vector of `QPointer`s in the guard can go. `Allowed` becomes a single comparison against `open_`, which must be checked for null because the window may be gone. The state becomes `std::optional<Run> running`. `LongWorkRunning`, `CancelLongWork` and `VisibleProgressDialog` read that optional instead of the vector. The deferred callbacks are queued unconditionally after `running` is reset.

Some details change quietly. `OnEscape` used to call `CancelLongWork()`, which walked the global state. Now it can cancel the local `progress` directly, which comes to the same thing with one run. The guard is declared after the dialog, so it is destroyed first, and the `QPointer` covers the dialog going away anyway. The guard now lives until the function returns, a little longer than before. It is still alive while the afterwards callbacks are handed to `Queue` and while a caught exception is rethrown. I still need to check whether `Queue` can run a callback synchronously while input is still filtered; if it only posts, nothing changes. The header comment about "the windows it lets through" needs to become singular, and `<memory>`, `<vector>` and `<algorithm>` includes can be dropped.

I also need to confirm that nothing else in the project calls `LetThrough`, `StopLettingThrough` or the default `InputGuard` constructor, since those go away.

Tests should pin down several things. A second `RunLongWork` started from inside the first's event loop returns `Cancelled`. `LongWorkRunning` is true during a run and false after. Escape in a blocked window cancels the running work. Input to the progress dialog passes while other windows are blocked. Callbacks registered through `AfterLongWork` run once the work ends. `VisibleProgressDialog` returns null once the run is over.